The mock USB bus used by the printer enumeration tests makes its udev description builder public as a static member, but it is only an internal helper of the bus's own plugging. It widens the test helper's interface for no reason. It should become private to the implementation. The bus's behaviour and the tests that use it should stay as they are.

Right now `MockUsbBus::Describe(const FakePrinter&)` is a public static in the class header. It turns a fake printer into the udev text the testbed loads: the `lpN` name, the parent path under /devices/virtual/usbmisc/, SUBSYSTEM, DEVNAME, MAJOR=180 and MINOR. It never touches `m_testbed` or anything else in the instance, so it needs no class access. Making it a private member would still leave it in the header. Moving it into the source file's anonymous namespace, next to the `Line` helper it already uses, makes it truly file-local. I'll drop the declaration from the header and make it a free function. It has to come before the closing of the namespace and ahead of `Plug`, which probably calls it. The constructor, destructor and `PreloadActive` move below the namespace unchanged.

Before I do that, I need to search the tests for any direct call to `MockUsbBus::Describe`, because removing the declaration would break those calls. Behaviour should not change, so no new test is needed. The existing enumeration tests cover the generated text through `Plug` and `EnumerateUsbPrinters`: paths, ids in any case, zero ids, and name fallbacks. A clean build plus those tests passing under the umockdev preload is enough to show nothing moved.